Signing in counts a wrong password only after the password has been checked and found wrong. A try is therefore not part of the shared count while it is under way. Wrong passwords typed at two tills at the same moment must still count together, and exactly the right try must be the one that locks the name. The sign-in should claim its try from the lock before the password is checked, and then report how that try ended. The existing rules must stay the same: five wrong passwords lock the name for five minutes, the count starts again when a lock is set, a right password clears the count, and other names are untouched.

Today `SignInLock` offers `countFailure(name)`. It records one wrong password for the name and returns the time the name is locked until when that failure completes the lock. Otherwise it returns nothing. `lockedUntil(name)` reads the current lock, and `clear(name)` resets the count after a right password. The tests fix the behaviour. Four wrong tries leave the name open, and the fifth locks it until 09:05 on the test date. Another name stays unlocked. After the lock, four more wrong tries do not lock again. After a clear, the count begins from zero. A further test runs two tills at once inside their own transactions after three wrong tries, and counts how many of them saw the lock set.

The weak point is the order of steps. The sign-in checks the password first and only then calls `countFailure`, so nothing ties the failure to the try that produced it. I want the lock to hand out the try up front with `take(name)`. When the password proves wrong, the sign-in reports it with `failed(name, token)`, passing back what `take` returned. `failed` keeps the old return contract: the lock time when this failure locks the name, and nothing otherwise. A single `countFailure` that also checks first would still leave the password check outside the lock's view. Splitting the step lets the real sign-in hold the claimed try across the check.

The tests should not depend on how the token looks, so I give them a small helper, `wrongTry`, that performs a take followed by a failed report. The existing assertions then read the same as before, and they pin down that the counting rules are unchanged under the new two-step flow. The two-till test keeps its structure: each till opens a `Transaction`, makes a wrong try through a fresh `SignInLock` on its own database, and commits. The atomic `locks` counter still records how many tills saw the lock set. I still need to check what that test then asserts about the counter, and confirm it still holds once `take` runs inside the transaction.

Outside the tests, the `SignInLock` declaration and implementation change. Every sign-in path that called `countFailure` has to call `take` before checking the password and `failed` afterwards. I still need to look at what a successful sign-in should do with its claimed try. `clear(name)` probably still covers that case, but it needs checking. I also need to check what `take` should do when the name is already locked, since the sign-in probably refuses the try at that point.